When a card carries a third mounted volume, the partition command cannot take it from the system. Only two volumes can be held. Running partition with --yes-destroy-drive on such a card should fail before the drive is opened or anything is written. It should leave F and G unlocked, close every handle, and tell the user that the card has a third volume at its path, that only two can be taken, and that they should unmount it and try again. Without this check, the unheld third volume could write its cached state over the new card.

The test for a failed open or busy volume currently covers two situations, told apart by a single bool. In one, the drive refuses its own lock. In the other, volume F refuses its lock. Each case checks that status is 1, that the error text matches, that nothing is written, that F and G end up unlocked, and that no handles stay open. It also checks that the drive is opened only when the volume is not busy. For debug output it asserts that the list is non-empty and that the last debug line matches one expected string.

I want a third refusal path: the card has a third volume, H, which is never held. The command has to refuse before opening the drive, just as it does for a busy volume. A bool can't name three cases, so I am replacing it with a small enum of DRIVE_LOCK_REFUSED, BUSY_VOLUME and THIRD_VOLUME. For this case I expect no debug lines at all, probably because the check runs before any lock is attempted. The current assertion requires a non-empty list and compares only its last line, so it cannot express that. I am changing it to compare the whole list, using a vector of expected lines, and I'll clear the sim's debug lines before each run so one case's output does not leak into the next. The first two cases each expect a single line, which still pins their messages down.

Running several cases in a loop means faults carry over from one iteration to the next. So each iteration now clears refuseVolumeLock before it sets anything. refuseDriveLock is assigned on every pass already. H is added only in the third case, and it is last, so it affects nothing earlier. Because the enum no longer gives a readable label, SCOPED_TRACE uses the error string instead. The drive-opened check becomes true only for DRIVE_LOCK_REFUSED.

On the production side, the partition path needs to count the card's volumes. It must fail with that exact message when there are more than two, and it must do so before taking any lock or opening the drive. That code still needs a look to find the right spot, along with whatever the sim does in addVolume and clearDebugLines. The test should pin the message text, the empty debug output, zero writes, the unopened drive, F and G unlocked, and zero open handles.